Several sync test files each carry their own copy of the same helpers: building a fake back-office response, making a key filled with one byte, and, in most of them, the test authority key. The copies can drift apart. Every test should use one shared definition of these helpers and of the authority key.

This file defines `answer`, which builds a `FakeResponse` from a status and a body, and `filled`, which builds an `offline::Key32` with every byte set to one value. Both live in the anonymous namespace. The other sync tests repeat `filled`, and two of them repeat `answer` as well. Most of them also define `kAuthoritySeed` as `filled(42)`, `kAuthorityEncryption` as `filled(43)`, and an `authorityKey()` that builds an `AuthorityKey` from the X25519 and Ed25519 public keys and sets `Id` to their fingerprint. If one copy changes, a test could encrypt or verify against a different authority than the others, and nothing would catch it.

I'll move these helpers into a shared `pos/sync/sync_testing.h` under `sync::testing` and pull it in with a using-directive. That way the call sites stay as they are and I don't have to qualify every call. The catch is that every local copy has to go. A leftover `filled` or `answer` in the anonymous namespace would hide the shared one, and the calls would quietly use the local copy. The shared versions must keep the byte values 42 and 43 so the key and its fingerprint come out exactly as before. The existing upload and crash tests should keep passing unchanged, and that is the check that the key and the responses still match.